A machine profile has no way to say which unit its lengths are in. A shop with tooling measured in millimetres cannot check or post an inch program against it, or the reverse. The tube diameter, radii, clamp length, minimum tail and the other lengths get compared as raw numbers, so the findings come out wrong. I want a profile to be able to declare "mm" or "in". When the program uses the other unit, its lengths should be converted before the check, and the user should be told that this happened. A profile that says nothing about units should behave as it does today.

Today a profile's keys all come from one table, `Keys`, whose entries point into `MachineProfile` through a `Field` variant. The variant has alternatives for text, numbers, optional numbers, number lists, signs and the plane mode. The reader's `Store` overloads, the writer `WrittenValue` and the `Accepted` wording are all visited over that variant. Every length in the profile is just a double with no unit attached. The check and the machine output therefore treat them as if they were in whatever unit the program happens to be written in. That is the root of the problem: nothing records which unit the profile is in, so nothing can notice a mismatch.

The table's own comment says a new key is one line there, so I follow that pattern. I add a `units` key backed by a `std::optional<LengthUnit>` on the profile, and a new `UnitField` alternative in the variant. The visitors then force me to handle it in each place. `Store` parses the value with `ParseUnitName`, and anything that is not "mm" or "in" fails at the node with that message. A non-string value fails the same way. `WrittenValue` returns nullptr when the unit is unset, so an undeclared profile writes back without the key, as it did before. That still needs a check against how the writer handles a null node. `Accepted` gives "\"mm\" or \"in\"". The default text in the table is "the program's", because an absent unit means the profile takes the program's unit. I could have stored the unit as plain text and parsed it later, but that would bypass the table's single source of errors and help.

For the conversion I add `ProfileInUnits`. It always sets the target unit on the copy and returns early when the profile has no unit or already matches. Otherwise it converts the lengths: the optional `TubeDiameter`, `MaxLength` and `CentrelineHeight` only when set, the plain `ClampLength`, `MinTail` and `GainPerBend`, and every entry in `Radii`. Non-length fields such as signs, modes, the name and the output table stay as they are. I need to make sure I have not missed any length field. A new length key added later would have to join this list, which is the main maintenance risk here.

Elsewhere, the program side now reads a "# units:" line and takes a `--units` option. `LoadPart` reconciles the two units: if only one side declares a unit, it applies to both, and if they differ the profile is converted into the program's units and a note names the file and both units. The machine command now goes through `LoadPart`. It then converts the machine program back into the profile's units, because the control speaks the profile's lengths, and it reports the note before checking.

Tests should cover these cases. A profile in inches with a millimetre program should get its lengths multiplied by 25.4, and the reverse should divide. Unset optional lengths should stay unset. A missing unit or a matching unit should leave all values unchanged. `units = "ft"` and a numeric units value should both be rejected with the message. A profile without units should round-trip without gaining a `units` key, and one with units should write it back.